On large or high-DPI screens the puzzle pictures look soft. The game only ships each picture as a BMP whose longer side is 448 pixels, so when the working picture is asked for larger than that, or a thumbnail is drawn on a frame of scale 2 or 3, the BMP is simply enlarged. The archive now also carries each picture as a larger JPEG, up to 1344 pixels on the longer side. The game should use it whenever it needs more pixels than the BMP has. Thumbnails should keep following the frame's scale when it changes. At the BMP's size, nothing should look different.

Today, for a game bitmap, `CMgrImage::LoadPicture` calls `ReadBitmap` and nothing else, so any `workSize` or `smallSize` above the BMP's 448 pixels is filled by stretching the small picture. `LoadBmpScaled` does the same for fitted images: it reads the BMP, computes the fitted size with `ScaledSize` and calls `StretchInto`. It never records an `artName`, so a thumbnail loaded this way is never reloaded when the frame's scale changes. `FitArtToFrame` would also reload through `LoadBmp`, which loses the box the image was fitted into. The blur has one cause: the only source consulted is the BMP.

I will add a reader for the large copy, using `res::LargePictureName`. It reads the bytes with `ReadDataFile`, opens the header with `PictureDecoder`, and asks `ScaleToAtLeast` for the smallest reduction that still reaches the wanted longer side. That way a 1344-pixel JPEG is not fully decoded just to make a small thumbnail. The wanted side is clamped to at least 1 before dividing. Pure black then has to be lifted to (1,1,1), because black is the see-through colour of a piece and the shipped BMPs already avoid it. When there is no JPEG, the reader returns empty. When the JPEG fails to decode, it logs "Damaged image" and returns empty. In both cases the callers fall back to the BMP, so an archive without large copies behaves as before.

In `LoadPicture` I use the large copy only when `res::IsGamePicture` holds and the larger of `workSize` and `smallSize` exceeds `res::kPictureLongerSide`. At or below 448 pixels the BMP path is untouched, so the result is pixel for pixel as before. I could have routed pictures through the existing scaled-art path, since `ReadScaledArt` already picks up alternate files. But that path looks up fixed `@Nx.png` scales, and the pictures are one JPEG per picture at the source's own size, to be reduced to whatever is asked. A separate reader fits that better.

`LoadBmpScaled` changes the most. When the frame's scale is above 1, it takes the scaled art for screen art, or the large picture at the box's longer side times the scale for a game picture. It fits the box using the surface's unit size and resizes with `PictureScaler::Resize` to the truncated unit size times the pixels per unit. For art that factor is the source surface's own scale; for pictures it is the frame scale. Each side is at least one unit. To move between a surface's scale and raw pixels, I will pull the copy loop out of `ReadScaledArt` into a helper, `AsScale`, and use it both there and here. The helper sizes its rows from the output, so it never copies past a row.

To make the thumbnail follow the scale, `CImage` needs `artFitWidth` and `artFitHeight`, cleared in `Release`. `LoadBmpScaled` records them, along with `artName` for art or pictures and `artScale`. `LoadBmp` resets them to zero. `FitArtToFrame` then calls `LoadBmpScaled` whenever a fit box is recorded. On the build side, the archive builder has to add each `data/images/imageN.jpg` from the assets' JPEGs.

Tests should check the following. A picture with a differently coloured BMP and JPEG shows the BMP colour at a work size of 448, and near the JPEG colour at 896 and 1344, with the requested dimensions. Removing the JPEG falls back to the BMP at 896. A thumbnail reloaded across scales 1, 2, 3 and back to 1 takes its pixels from the large copy at the frame's scale. On the archive side, every shipped JPEG should be at most 1344 pixels and no smaller than its BMP, with the same aspect ratio, and several pictures should reach 1344.